Several source files each define their own private copies of Windows constants, such as error codes and flag values, in local anonymous namespaces. The values should live once in the shared win_constants headers so that every module uses the same definition and the copies cannot drift apart.

The errors header in win_constants holds the Win32 error codes as inline constexpr values in namespace windows. Other modules still keep their own local constants, for example rt_accelerator, msgf_menu, message_size, dt_singleline_noprefix and the hcbt and window_pos sizes. This cleanup moves those copies into the shared headers by topic. For the errors header I add the codes that probably still live locally in the thread, message-queue and socket code. Those are ERROR_INVALID_THREAD_ID (1444) and ERROR_MESSAGE_QUEUE_FULL (1816). I also add the Winsock values: SOCKET_ERROR, which is the same 0xFFFFFFFF as INVALID_SOCKET, plus WSAEINVAL (10022) and WSAENETDOWN (10050). I place each new error code in numeric order next to its neighbours and give the Winsock group a short comment.

Keeping a copy in each module would be less churn, but it lets the values drift apart. The shared header already exists for exactly this purpose. Each value has to match the Win32 value exactly. The files that used their own copies must delete them and include the right header so that no name is defined twice. Builds and existing behaviour tests should stay the same, since only where the constants are defined changes, not their values.